When a save run writes copies into a target folder, every picture first checks whether the entry it would replace is one of the listed pictures' own files, such as a hard link of an original. That check compares the target against every listed picture with a fresh system call each time. For a run of thousands of pictures this becomes millions of calls and slows saving badly. The guard must still hold, so no copy ever lands over an original, but the run should not cost quadratic work to keep it.

Today Rendered asks IsListedFile for each picture's target path when the run is not into the source folder. IsListedFile loops over all of Dizere::Pictures and calls platform::EntryIsFile. That function lstats the target and stats the listed file on every call. So each picture costs two system calls per listed picture, and the listed files' identities are recomputed each time even though they do not change during a run.

I want to read each listed file's identity once, at the start of Run, and keep them in a list on Traitement. I only do this when the order is not into the source folder, because otherwise the check never applies. In Rendered the target then needs one lstat-style lookup, which I compare against that list. For this I replace EntryIsFile in the platform code with IdentityOf, which returns a FileIdentity holding device, inode and a valid flag. It follows links by default and takes followLink false for the target, so that a symbolic link in the target folder stays an item of its own, as before. Equality requires both sides to be valid, so a missing target never matches a listed file that failed to stat, and invalid listed entries are left out anyway. A set would make the lookup faster still, but the linear scan over plain structs is already cheap next to a system call. The header needs the new include and the member, and Idle can become const while I am there.

A test should make a hard link of a listed picture inside the target folder and check that the link is left alone with StrReasonListedFile. It should also check that a symbolic link to a listed picture is still replaced, and that an ordinary existing file is still replaced.